Today a transaction's journal holds only the record images that a script asks for explicitly. Any change the DBF engine makes on its own, such as editing a record in place or appending, escapes the journal, so a roll-back cannot undo it. We want a transaction to be able to journal every change to any table at the moment the engine makes it. A change that cannot be journaled should fail and leave nothing changed. That way a rolled-back script leaves the tables exactly as it found them.

Right now DbfTable::can_write checks the read-only flag, the current record and the record lock, then returns load() with nothing else. append_blank either bumps count_ directly when the table is owned, or goes through append_shared, which refreshes the count, picks count_ + 1 and locks that record byte. Neither path tells anyone outside the table that a change is coming. The journal code in the script layer can therefore only image records it has been told about by name. I'll add a single process-wide hook that the engine calls before it touches a record buffer or the file. It is a plain function pointer set through set_change_hook, and nullptr means nothing runs. A private announce() on DbfTable forwards to the hook, or returns Ok when none is set.

The calls have to sit where the change has not happened yet. In can_write I announce 'E' with rec_ right after a successful load, but only when the record is neither dirty nor new. That way the image is the file's bytes and is sent just once per read. For appends I announce 'A' with the number about to be taken: in the owned path before ++count_, and in append_shared after refresh_count and before the byte lock. If the hook fails there, the record byte is not locked and nothing is blanked. Zap and pack announce 'P' with recno 0 before they do anything.

A test should show that a failing hook leaves a record unchanged and the count unchanged. It should also check that two edits of one record between reads send a single 'E' image, and that pack or zap is refused while every change is being journaled.